Long tapes are slow. Choosing a shape whose tape runs to megabytes takes a noticeable time to read, lay out and scroll to the end. Each new calculation appended to such a tape also costs more than it should. Showing and growing a long tape should stay quick, and its coloured text should look the same as it does now.

TapeView derives from QTextEdit, and every tape document it shows is laid out by the rich-text layout. That layout handles frames, tables and wrapping across the whole document, so it scales badly once a tape reaches millions of characters. The tape holds only coloured lines and block alignment. QPlainTextEdit with QPlainTextDocumentLayout lays out block by block and scrolls by line, which fits this content. I am switching the base class rather than tuning the QTextEdit path. setAcceptRichText has no meaning on QPlainTextEdit, so it goes. Character formats still apply under the plain layout, so the colours survive.

A QPlainTextEdit needs documents set on it to carry a QPlainTextDocumentLayout. newDocument has to install one, or setDocument will complain or lay out wrongly. Any other code that creates a document for this view probably needs the same check. Callers typed as QTextEdit*, such as the tape-files test, must take TapeView*. Any QScrollBar use in this file needs a look. I also want to check that block alignment from RTF still takes effect under the plain layout. Tests should confirm that a restored tape keeps its runs and puts the cursor at the end. A benchmark should measure loading and appending on large tapes.